Several places write a whole file through their own copy of the same open/write/commit sequence, and the copies disagree. The audio bitrate report never checks that its write succeeded. Saving a whole file should behave the same everywhere, with one reliable rule for reporting failure.

Today `WriteAudioBitrateReport` opens a `QSaveFile`, calls `write` without checking its return value, and returns whatever `commit()` gives. Other callers repeat the same pattern with small differences:
- some compare the written size with `bytes.size()`;
- the ini and list-file savers also reject an empty path;
- the info report and list file each build their own error text, with slightly different wording.

The disk cache writer ignores the result completely. The cause is duplication, not one bad call. So I will move the sequence into a shared `SaveWholeFile` in `app/SafeSave.h`. It takes a path, the bytes and an optional error string, and I will make every caller use it.

The shell batch script needs its permissions set after writing and before committing. Because of that, the helper also takes an optional callback that receives the `QSaveFile`. I am not adding a special case for scripts.

The helper has to cover four things:
- the empty-path check;
- short writes;
- the error text that the info report and list file used to format themselves;
- leaving an existing target untouched on failure.

Tests should check that the bytes come out exactly, including the BOM prefix for the info report. They should also check that a path that can't be written returns false with error text filled in.